After an export or recovery, the app always pops open the file manager on the destination folder, even when nothing was written. On desktops with no file manager, nothing happens and the user isn't told. The wanted behavior is to report how many items finished and where they went, rather than forcing a folder window open. Tests also need to be able to simulate a desktop that has no file manager.

Right now `workspace::selectFile` returns void. Its desktop path calls `QDesktopServices::openUrl` and throws away the result, and its recorder path just records a ShowFolder action. So any caller that wants to offer "show the folder" has no way of knowing whether the folder actually opened. The export and recovery handlers call it without checking what was written, including when zero files were written. I'm making it return bool. On the desktop it returns `openUrl`'s result. Under a recorder it returns a flag that tests can flip with `setFileManagerAvailable`, and that flag starts as true so existing tests keep their behavior.

Next, the call sites change. Some now call `tellActionDone` with a counted message and the folder, and all but the system boost view only when something was written. The clean view checks `result.files`, while the result and transfer views check `result.written`. The image export drops its call entirely, and the large-file export hands off to `diskpages::exportEnded`. A test should pin down that, with the flag set to false, `selectFile` still records ShowFolder but returns false.